Glossaries opened from files now keep letters from any alphabet, such as Cyrillic, Greek, Polish, Hebrew or Turkish. Printing must carry them through too. The printed list and the printed exam should show these terms exactly as stored, not as blanks, boxes or question marks.

The glossary now keeps non-Windows-1252 text. Reading a CSV no longer turns "Łódź" into "?ódz", and it no longer rewrites double quotes. So printing is the next place where those letters could silently disappear. The page is set in DejaVu Sans, which covers Cyrillic, Greek, Latin Extended, Hebrew and the Turkish dotted İ. Nothing in the printing tests pins that down, though. If the font fell back to something without those glyphs, pdftotext would give back nothing or a box for each missing one, and no test would fail.

I want a test in the Impresion fixture. It should add one term from each alphabet, for example "Щука", "θάλασσα", "Łódź", "ספר" and "İstanbul", each with a definition built from the term. It then prints twice, once per choice: 0 for the list and 1 for the exam. For each choice it joins the page texts and checks that every term appears. I'll use SCOPED_TRACE on the choice so a failure shows which layout lost the letters. The Hebrew term is right-to-left, and I'm assuming pdftotext hands it back in stored order. That needs confirming when I run the test.